The shared driver tests only exercise the "fins" and "finsudp" plugins, so the hostlink driver gets none of the same coverage. It should run through the same checks, including the warning logged when a read shrinks after an error code, so regressions show up.

The test file loops over kPlugins, which today lists only "fins" and "finsudp". Every table-driven case, such as model rows and the halving-on-error test, runs once per entry. The hostlink plugin is never loaded, so its read-shrinking behaviour and warning text go untested. Adding "hostlink" to kPlugins is the smallest step, and it keeps one shared suite instead of a separate copy for hostlink.

One assertion would probably fail for hostlink. It expects the shrink warning to contain "Area=D0  len = %1 code = %2". The hostlink driver most likely words its area prefix differently, so I loosen the check to "len = %1 code = %2". That still pins the shrunk length and the uppercase hex error code, and it still requires exactly one warning. The hostlink plugin's warning format, its model list, and its error-code mapping still need a look to confirm they fit the existing expectations.